The shared text helpers (escaping serial numbers, quoting JSON strings, hex formatting and parsing, integer parsing) sit in a namespace named after one HID tool. They are really general utilities that the diagnosis report and the fuzz checks both use. That name no longer fits, and it sits outside the project's `ksv` naming that the rest of the code follows. I want the helpers reachable under one consistent project-level name. All callers, including the diagnosis output and the fuzz harness, should use it. The report's text and JSON output must stay exactly the same.

Today this file reaches the helpers through the `ksvhid` qualifier. `SerialShown` and `DescribeReason` call `ksvhid::EscapeSerial` for the serial and the holder's command. `FormatDiagnosis` wraps paths, serials, detail text and holder commands in `ksvhid::JsonString` and prints `serial_hex` with `ksvhid::HexString`. The fuzz harness uses the same qualifier for `ParseHexBytes`, `UnescapeSerial` and `ParseInteger`. Nothing about these functions is specific to HID. The `ksvhid` name is simply a leftover grouping that no longer matches a `ksv`-prefixed project, where even the fuzz macros are `KSV_FUZZ_CHECK`.

I plan to move the helpers under `ksv::tool` and change every call site to use that qualifier directly. A shorter path would be a namespace alias, `ksvhid` pointing at the new name, or a using-declaration at the top of each file. Either would leave the call sites alone. But both keep two spellings alive for the same functions, and the old one would keep spreading into new code. A clean rename is a mechanical edit, and the compiler finds any call site I miss, so I prefer to do it fully.

The longer qualifier makes several stream expressions in `FormatDiagnosis` exceed the line width. These are the path line, the serial and `serial_hex` pair, and the holder object. I have to rewrap them. In doing so I must keep every literal and separator byte-for-byte: the `",\"ids\":"` after the path, `",\"serial_hex\":\""` with its trailing quote, `",\"command\":"`, and the closing `'}'`. Moving a fragment across a line break must not drop or duplicate a quote or comma. The order of insertions in each `<<` chain also has to stay the same, so that the JSON reads identically.

Beyond this file, the header that declares the helpers and the source that defines them need the new namespace. The fuzz harness needs its calls renamed. Any other tool that includes the header probably also uses `ksvhid::` and needs a look. After the rename, a search for `ksvhid` across the project should come back empty, unless I deliberately keep something of that name for unrelated reasons.

Tests should pin down that behaviour is unchanged. For a fixed list of reports, `FormatDiagnosis` in both JSON and text mode should produce the same string as before the rename. That list should include a present serial, a present holder with a command, and a nonzero `open_error`, so that every rewrapped branch is exercised. The fuzz properties should still compile and hold under the new names: escape and unescape round-trip, `HexString` matches the parsed digits, and `JsonString` yields quoted printable ASCII.